When the window is small enough that the prescale factor works out to 1, the renderer still routes every frame through an intermediate 320×200 target before the final linear scale. That costs an extra render pass and a texture for no visual benefit. Separately, each frame is palette-converted into a 320×200 ARGB staging array held inside the window object and then uploaded, which is an extra copy of every frame. I want the 1× case to draw the frame straight to the screen with linear filtering, and each frame converted without the extra copy, with identical output.

Today `FitPrescale` picks the smallest whole multiple, clamped to 1–8, that covers the output in both directions. Whatever that is, it destroys and recreates `prescaled_` at that multiple and records `prescale_`. `DrawScaled` then renders `frame_` into `prescaled_` whenever that texture exists, and linearly scales the result to the target rectangle. At a multiple of 1 the intermediate is the same size as the frame, so the first copy does nothing useful: it is the linear pass's source at its own resolution. `Present` fills the `argb_` member, a `uint32_t[320 * 200]`, from the palette and then calls `SDL_UpdateTexture`. That means every frame is written twice.

My plan for the 1× case is to drop the intermediate texture entirely. `FitPrescale` will free any old `prescaled_` and then record `prescale_`. It will then set `frame_`'s scale mode: linear when the multiple is 1, because `frame_` itself becomes the source of the linear pass, and nearest otherwise, because the integer upscale into `prescaled_` should stay blocky and sharp. At 1 it returns without creating anything. `DrawScaled` will only take the render-target path when `prescale_ > 1` and the texture exists. Otherwise it falls through to drawing `frame_` directly. I prefer this to keeping a 1× intermediate and just skipping the copy, because that would still hold a texture whose only job is to duplicate `frame_`.

The early-return test also changes. It now compares `wanted == prescale_` only. With the old extra `prescaled_ != nullptr` condition it could never take the early return at a multiple of 1, since no texture exists there. It would free, reset and reconfigure on every call. Setting `prescale_` before attempting creation means a multiple greater than 1 whose texture fails to create is not retried until the multiple changes. In that case `DrawScaled` draws `frame_` directly, with nearest filtering. I need to keep that in mind when reading failure paths. Crossing between 1 and 2 on resize frees the old texture, nulls the pointer and flips the frame's filter, so no stale pointer survives a downgrade to 1.

For the frame copy, `Present` will lock `frame_` with `SDL_LockTexture` and write palette colours row by row, honouring the returned pitch rather than assuming `FrameWidth * 4`. If the lock fails, that frame is simply not presented. This only works if `frame_` is a streaming texture. I still need to check where `frame_` is created in `Open` and make sure it uses `SDL_TEXTUREACCESS_STREAMING`. With the lock in place, the `argb_` array in the header goes away, shrinking the `Window` object considerably.

The project is also being run through a formatter, so the header's access specifiers, the `IsOpen` body and several long calls in this file get rewrapped. That is cosmetic and changes no behaviour.

Testing windowing code is awkward without a display. What I'd want pinned down is this: when the output is no larger than 320 by the aspect height, `prescale_` is 1, no `prescaled_` texture exists, and the frame's scale mode is linear. After a resize to a larger multiple, a prescale texture exists and the frame is nearest. Going back down releases it. A captured image at 1× should match what the two-pass path produced. If a dummy SDL video driver is available, that may be enough to exercise these states headlessly.